DeviceHandle::ioControl fails whenever a caller's input is larger than its output buffer. It also sends the driver only the output buffer, sized to the output, with the input copied into it. Callers need the input and output to reach the device at their own sizes, so a small reply can follow a larger request.

Today ioControl returns 0 when an input is given and inputSize exceeds outputSize. Otherwise it memmoves the input into the caller's output buffer and issues Platform::DeviceIo::ioControl with that single span, sized outputSize. So the driver never sees the input's real size, and a short output makes the call fail outright. The fix is to stop packing the buffers myself and pass input and output as separate spans to Platform::DeviceIo::bufferedControl. The platform layer then decides how to deliver them. A system that accepts two buffers gets them unchanged. The default backend path, for drivers that take one request buffer, builds a request as long as the larger of the two and cuts the reply down to the output size. The size check and the memmove, along with <cstring>, go away.

A null input becomes an empty span. bytesReturned stays clamped to outputSize. A test with an echo device should pin down the sizes the driver receives in both modes: 8 and 64, or 8 and 4, with two buffers, and 64 or 8 with one. It should also check that the returned count is 4.